The settings file holds only the four known keys plus Reconnect, so there is nowhere to remember which file the session log goes to, or how received bytes should be shown and commands sent. Users who read UTF-8 servers have to choose that again every time. The file should also keep a chosen log file and a text encoding, named "UTF-8" or "Latin-1" in any letter case, with or without the hyphen. Adding them must not disturb the four existing keys, and a reader that knows only those four must still load the file.

Today the settings code reads and writes flag keys through LoadFlagSetting and SaveFlagSetting. Each opens an IniFile on the settings section; LoadFlagSetting converts through booleanText and parseBoolean. There is no plain string read or write, so a log file path or an encoding name cannot be stored without copying that IniFile code again. I want ReadSetting, which returns the value or a default when the file or key is missing, and WriteSetting, which sets one key and keeps the rest of the file. The flag helpers then become thin wrappers over these two, which removes the duplication.

For the encoding I add an enum with latin1 and utf8, a parseEncoding that returns an optional, and encodingName. I return an optional and do no fallback inside the parser, because the callers need to know when the text was unrecognised. The CLI, for example, should report an unknown Encoding value and fall back to Latin-1. Only the exact names with or without the hyphen are accepted, compared ignoring case. Other text such as "utf-16", "ISO-8859-1", an empty string, or one with a leading space gives nothing. I don't trim, so " UTF-8" is rejected as well.

The header gets two new keys, LogFile and Encoding, with comments saying that LoadSettings and SaveSettings leave them alone. The CLI session probably needs to read Encoding and set up a decoder and session log. That side still needs a careful look, but the settings layer is what these tests cover.

The test should load the four keys and then write LogFile and Encoding. It should check that the file is the old text with exactly those two lines appended with CRLF endings, which shows that writing appends and keeps the rest. Loading again should give the same four values. After SaveSettings, ReadSetting should still return the later keys, and a missing key should return the default. A table test should cover each accepted spelling and each rejected one, and should check that encodingName gives "UTF-8" and "Latin-1".